Planning, patching and inspecting a Qt installation reads many large files whole into memory. Each read gets fresh memory, and the system's clearing of those pages can cost more than the read itself. Large reads should reuse memory that earlier reads have finished with.

This file has two places in planning that load whole files: `withCurrent` and `readRecord`. Both call `loadWholeFile` into a local `LoadedFile`, then return early on several paths. When the function returns, the buffer is simply freed. The loader is going to keep a small pool of spare large buffers that later reads take, so every reader has to hand its bytes back through `giveBackBytes` once it is done with them. Because of the many early returns, adding a call before each return would be fragile. A `qScopeGuard` set right after each load covers every exit. One thing I still need to check is whether `file` ever keeps a shallow copy of `current.data` or `original.data` that outlives the function. If it does, the give-back only drops this function's reference and cannot take memory that is still in use. Only sole owners should end up in the pool.

The same guard goes into the binary patcher and the inspector. The patcher has to pass `patched` by reference instead of moving it, so the guard still has the bytes to return. The inspector should drop the spares at its end. The loader test should pin down two things: a smaller read into a buffer given back by a larger read gets exactly its own bytes, and the given-back array is left empty.